The editor benchmarks only time single paints of the window off screen. Nothing measures what matters to a user: how much of a CPU core the open plug-in window costs while it sits on screen with the message loop running, the audio playing and a knob automated. This is worse at a host's 2× content scale, and the editor's old habit of repainting the whole window on every tick may still cost a lot. I want a benchmark that reports that CPU share for these cases, so it can be tracked and changes to repainting can be judged.

Today the benchmark file has paint-focused benchmarks such as paintWindow. These measure the cost of rendering the editor once, in milliseconds. That says little about steady-state load. An open window runs a timer on the message thread, repaints whatever the play line or automated parameters have changed, and then copies the result to the screen. None of that happens unless the window is on a real desktop and a message loop is running. So the number I care about is the message thread's CPU time per second of wall time, with the window mapped and the audio side alive.

A benchmark has no application loop, so I have to drive one myself. JUCE's own step is juce::dispatchNextMessageOnSystemQueue in juce_events. With false it blocks until the next event, the way an application idles, and I declare it in namespace juce so I can call it in a loop until a deadline. I measure CPU with CLOCK_THREAD_CPUTIME_ID rather than wall time. The loop spends most of its time asleep, and only the thread's own CPU time shows what the timer, the painting and the blit cost. Process CPU time would also count the audio thread, which I don't want. I report that CPU time as the manual iteration time. I also add a core_percent counter, which divides the total CPU by the total wall time measured around the same loops.

The play line has to move as it does in a host, so I run a real thread that calls processBlock with blocks of 512 frames at 48 kHz, paced to real time against a running deadline. Because the deadline advances by a fixed step each block, it does not drift when processBlock or the sleep runs long. If it falls behind, it simply skips the sleep. For the automation case it also calls setValueNotifyingHost on the "volume" parameter on every block with a slow sine, which is roughly how a host sends automation. The thread object owns the std::thread and joins it in its destructor, with an atomic flag to stop it. I declare the members so the flag exists before the thread starts. Resetting the thread before the window and processor go away keeps processBlock from running into a dying editor.

The arguments cover three levels of activity (nothing, play line, play line plus knob), scale 1 or 2, and whole-window repaint on or off. The scale is applied with the editor's setScaleFactor, as JUCE's wrappers do through a transform, and the host window is sized 840×700 times the scale. I assume that matches the editor's base size, but I should check. The whole-window mode needs a switch on the editor, setRepaintsWholeWindowEachTick, which doesn't exist yet. TavroEditor has to gain it, with its tick either repainting everything or only the dirty regions. That belongs in the editor change that goes with this.

On edge cases: with no X display the window can't be mapped, so I check DISPLAY and skip with a message that points to tests/editor/run-on-private-display.sh. I let the loop run for half a second after adding the window to the desktop, so the first map and full paint don't count. The iterations are fixed at 3 because each one lasts a whole second, and 12 configurations already take a while. I need <atomic>, <cmath>, <ctime> and <thread>. clock_gettime is POSIX, which fits a benchmark that depends on X anyway.

What this should show: core_percent near idle with nothing moving, and a clear drop for whole=0 compared with whole=1 at both scales. If whole=0 doesn't come out cheaper, the partial repaint isn't working.